The context and the thread manager each keep their own copy of the ITfSource sink bookkeeping. Both use a cookie map and a next-cookie counter. Each one's AdviseSink checks arguments, checks the IID, queries the interface and assigns a cookie, and each UnadviseSink erases by cookie. Each caller that fires sinks copies the map by hand before calling them. Keeping two copies invites drift in return codes and in the copy-before-call rule. I want one shared place for this behaviour, with the same return codes as today and the same cookie sequence starting at 1. I also want the sinks report's thread count to keep working.

Today Context keeps edit_sinks_ as a map from DWORD to ComPtr<ITfTextEditSink> together with next_sink_cookie_. ThreadMgr keeps thread_sinks_ and its own next_sink_cookie_ for ITfThreadMgrEventSink. Their AdviseSink bodies are nearly identical. Both return E_INVALIDARG for a null sink or cookie and CONNECT_E_CANNOTCONNECT for the wrong IID. Both return E_NOINTERFACE when QueryInterface fails. Otherwise both hand out the next cookie and store the sink. UnadviseSink returns CONNECT_E_NOCONNECTION for an unknown cookie. Before calling out, run_session and SetFocus each copy the map (`auto sinks = ...`), because a sink may advise or unadvise while it is being called. That rule lives only in the callers, so a new call site could easily forget it.

I'll put a small class template, parameterised on the sink interface, in the shared header next to SessionMode. It gets advise(wanted, riid, sink, cookie), unadvise(cookie), snapshot() and size(). advise takes the wanted IID explicitly rather than deriving it with __uuidof, so each AdviseSink still names its IID. snapshot() returns the map by value, which builds the copy-before-call rule into the type, and the comment there says why. I prefer this to a shared base class that Context and ThreadMgr would inherit. Those classes already derive from ComObject with several interfaces, and a member keeps the two interfaces' sinks apart. The cookie counter becomes per-list and starts at 1, as before.

Other things follow. CONNECT_E_* come from olectl.h, so that include moves into the header, and the two source files drop their own copies. ThreadMgr::thread_sinks() exposed the whole map, and its only use I know of is the count in print_sinks. I'll narrow it to return a size, and print_sinks in the host then has to drop its `.size()` call. Context's edit_sinks() accessor probably already returns a count, judging by how print_sinks uses it. I still need to check its body against the new member. The loops in run_session and SetFocus switch to iterating snapshot() directly. Iterating the temporary in a range-for is fine, because the returned map lives until the loop ends.

A test should pin down several things. Both AdviseSink paths return each of the four results unchanged, and cookies start at 1 and increase. Unadvising a cookie twice returns CONNECT_E_NOCONNECTION the second time. A sink that unadvises itself, or advises another sink, from inside OnEndEdit or OnSetFocus must not disturb the current round of calls. Finally, the sinks report still shows the correct thread and text-edit counts.